Comparing tables value by value spends more time than it should on overhead that has nothing to do with the values themselves. Every value's compare form goes through per-thread scratch storage, and the digest mixing for each form may run as real function calls. For large tables this per-value cost adds up across the whole run. I want the per-value path to be cheaper. The compare forms, the mismatch output and the column digests must come out byte-for-byte the same as they do now.

Today `CompareForm` and its helper `TypedCompareForm` read each value into a `TCell` through `field.GetCell`, and each of them keeps its own `thread_local TCell`. That makes three separate ones: one in `TypedCompareForm`, one in the Boolean case and one in the DoubleNumber case. Every value of every row, save a source value whose column has a NULLIF text, reaches at least one of these. A `thread_local` object of a non-trivial type is reached through a per-thread lookup, and probably a first-use guard, on each access. The three cells also each hold their own buffers. None of this is needed: the row reader that calls `CompareForm` already lives for the whole read, and a reader is used by one thread.

Two other fixes come to mind, and I reject both. A single namespace-scope `thread_local` would merge the three cells but would keep the per-access cost. A plain local `TCell` per call would drop the thread-local access but would build and tear down the cell, and probably its buffers, for every value. That is worse. So the caller should own the room. `CompareForm` and `TypedCompareForm` take a `TCell&`, the reader keeps one cell as a member, and it passes that cell for every value in its loop. The header declaration and its comment have to change to match. Any other callers of `CompareForm`, in tests or elsewhere, still need a look and must be given a cell of their own.

Sharing one cell raises an edge case. When `TypedCompareForm` declines a value, the Boolean or DoubleNumber case calls `GetCell` again on the same field into the same cell. That should just give the same contents again. More generally, values of differing kinds now pass through one cell in turn: text, then an integer, then a NULL. This is only correct if `GetCell` fully resets `Kind` and whatever else it sets, and I need to confirm it does. The same question existed before, since each `thread_local` cell was already reused from value to value, but now one cell serves all three uses.

While on the hot path, I will also mark `MixWord` and `MixForm` `[[gnu::always_inline]] inline`. They are tiny and run for every form that goes into a digest. The compiler probably inlines them already, but I would rather not depend on that.

A test should feed one cell a run of mixed values and check that every compare form, and each column digest, is byte-for-byte what it was before. The run should cover Boolean values held as integers, doubles, decimals held as text, NULLs, and a NULLIF match on the source side, so that no state from one value leaks into the next.